Exports write each conversation and attachment under a unique name, but "unique" only means no exact match on the disk being written. On a case-sensitive disk an export can make both "Bob.html" and "bob.html", or a composed and a decomposed "É". When the folder is later copied to Windows, a Mac or a memory stick, these become one file and one is lost. Separately, if a file appears at the chosen name between the name being picked and the file being written, the export overwrites it. Exports should never produce names that collide on common disks, and should never replace a file that is already there.

Today UniqueFileNames::path checks the wanted path with a single QFileInfo exists/isSymLink probe. If the path is taken, it keeps a counter in m_next, keyed by the clean absolute path, and hands the work to numberedFreePath. Every comparison is an exact comparison of the bytes on this file system. Two conversations named "Bob" and "bob" therefore both get their own name on ext4. The same happens with a user's existing "Ann.html" against a new "ann.html". Nothing separates choosing a name from writing the file, so a writer that opens with truncation or renames over the target silently replaces whatever arrived in between.

For naming, I want one folded form to compare against: NFC normalization followed by Unicode case folding, exposed as foldedFileName. I apply it on every disk, not only on case-insensitive ones. The output is meant to travel, and probing the current file system's case rules would not protect the copy. To catch a user file that differs only in case, probing the exact path is not enough. I have to know what the folder already holds. So each folder gets a Folder record: its entries are read once with entryList (including hidden and system entries), folded, and stored in a set. Every name handed out afterwards is added to that set. m_next becomes keyed by folder plus folded name, so "image.jpg" and "IMAGE.JPG" share one counter. isFree still does one real probe per candidate not already in the set, and a dangling link counts as taken. Each read and each probe adds to the probes() count.

Choosing a name cannot prevent the race. The write itself must refuse to replace. I add place(), which takes a make callback that has to create the file only where nothing exists, and returns Placed, Taken or Failed. On Taken, place() moves on to the next free name. For writers that finish a staging file and then move it, placeWithoutReplacing tries three ways in turn: a rename that refuses to replace where the system offers one, else a hard link then unlink, else an exclusive copy. On Taken, staging is left untouched so the caller can retry. I considered re-checking existence just before a plain rename, but that only narrows the window and does not close it.

Edge cases: a name with no dot, a name holding "%1" (the number is inserted on its own, not through arg on the whole name), and a target that is a folder or a dangling link. Every writer of export output also has to call beforePlacingFile just before creating the file. That call runs a static test hook, so tests can drop a file at the chosen name at exactly the wrong moment.

Tests should pin down that case-only and composed-versus-decomposed pairs get distinct names, both between conversations and against existing user files. A file planted by the hook must survive unchanged while the export uses the next name. For placeWithoutReplacing, a file, a folder or a dangling link at the target must give Taken and leave both sides as they were, and a missing staging file must give Failed with a reason.